A one-line edit in our VCL-style controls can't be configured the way forms expect. There is no way to cap the input length, align its text, tint its background (for example yellow or aqua to flag a field) or show a greyed hint while it is empty. Ported forms need all four to behave as they did.

Right now TEdit only exposes text, char case and the key-press hook over its QLineEdit, so forms that set MaxLength, Alignment, Color or TextHint have nowhere to send those values. I want thin setters that forward to the line edit. For length, 0 means "no limit" in VCL terms, but Qt's setMaxLength treats 0 as zero characters, so anything not positive maps to 32767, Qt's own default. Alignment can reuse the existing HorizontalAlignment helper rather than a second mapping.

Colour needs a type. I'll use TColor as a 32-bit 0x00BBGGRR value, with clWindow, clYellow and clAqua as constants. clWindow is special: it means the style's colour, so instead of decoding it I reset the palette to a default QPalette. Any other value unpacks its low three bytes into red, green and blue on QPalette::Base. The hint maps to placeholderText, which Qt never puts into text(), so Text() stays clean.

Tests should cover:
- length 0 and negative lifting the cap
- BGR byte order
- clWindow restoring the default
- TextHint round-tripping through the Windows-1251 conversions

A hint should also never leak into Text().